When the service creates its store file for the first time, the file's permissions follow whatever umask the process runs with, so other local users may be able to read it. That file holds password hashes, session tokens and everyone's messages. A newly created store should be readable and writable by the service's own user only, whatever the umask. An existing store file should keep the mode it already has.

Today the `Database` constructor passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2` and lets SQLite create the file. SQLite creates it with its default mode, masked by the process umask. Its -wal and -shm files then take the mode of the main file, so a loose mode spreads to them too.

I don't want to change the umask, because that is process-wide and would reach other threads. Calling chmod after SQLite has opened the file leaves a window, and the side files may already exist by then. The simplest route is to create the file myself, just before SQLite opens it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, then `fchmod` the descriptor so the mode is owner read/write even under an odd umask. `O_EXCL` means an existing file is never touched, and `O_NOFOLLOW` keeps me off a symlink at that path. SQLite treats an empty file as a new database, so this needs nothing else.

I skip the paths that are not plain files: an empty path, `":memory:"` and `file:` URIs. I also skip read-only opens, which never create anything. If my `open` fails because the file exists or the folder is not writable, I say nothing and let SQLite report the problem as it does now.

A test should set a permissive umask, open a new store in a temp folder and check that the mode is exactly 0600. It should also check that a file made beforehand with 0644 keeps that mode, and that an in-memory database still opens.